The loudness meter cannot measure surround programmes properly. It sums every channel into the loudness with equal weight, so 5.1 or 7.1 material gives the wrong integrated, momentary and short-term readings: the LFE channel should not count, and surround channels need their standard weights. Also, the overall sample peak and true peak read only the first two channels, so a loud centre or surround channel can go unreported. I want to be able to set up the meter with a channel layout, and have the overall peaks cover every channel. Mono and stereo results must stay the same.

Today `LoudnessMeter::setup(sampleRate, channels)` checks the rate and the channel count against `kMinSampleRate`, `kMaxSampleRate` and `kMaxChannels`, then calls `weighting.setup(sampleRate, channels)`. Every channel goes through K-weighting and counts the same. In `State::measure` each input channel is copied into `clean`, fed to its `TruePeak`, and the full set is handed to `weighting.process`. The overall `samplePeak()` and `truePeak()` take only the max of channels 0 and 1. For stereo that is fine. For mono it reads a channel that does not exist, and above two channels it skips the rest.

Loudness measurement for surround needs a weight per channel. A channel with weight zero, which is the usual case for LFE, must be left out of the loudness entirely. I will keep the current `setup(sampleRate, channels)` and have it pass a weight of 1.0 for every channel. I will add a `setup(sampleRate, const ChannelLayout&)` overload that reads `layout.weight(c)` for each channel. Both overloads call one private `setupWeighted`, so the validation and state building live in one place. Because the plain overload passes 1.0 everywhere, mono and stereo loudness should not move.

Inside `setupWeighted` I will gather the channels whose weight is above 0.0 into a `counted` index array with a `countedChannels` count, plus a packed array of their weights. K-weighting is then set up only for those channels, through a `KWeighting::setup` that takes the weights. That filter class has to change to match: it needs the new signature and has to apply the weight when it sums each channel's mean square. That still needs a look. I could instead pass zero-weight channels through the filter with a weight of zero. That spends filtering on samples that can never count, so dropping them up front is the better choice. Peaks are different: true peak and sample peak are wanted on every channel, including LFE. So `measure` will still clean and peak-measure all `channels`, and then build `cleaned` from the `counted` indices only for `weighting.process`.

There are a few edge cases. A layout with every weight zero leaves `countedChannels` at 0. I need to check that `KWeighting` copes with zero channels and that the readings come out undefined rather than broken. The weights array in the layout overload starts zeroed and is filled up to `layout.channels()`, and the channel count is validated only after that fill, in `setupWeighted`. Overall peaks will start from `kUndefined` and take the max over `channels()`, which fixes the mono case as well. I will also add `static_cast<std::size_t>` when indexing the `std::array` members, to keep sign conversions quiet.

The gate and range constants near the top (`kIntegratedGate`, `kRangeGate`, `kRangeLower`, `kRangeUpper`) look out of place in this file. I will move them out, but first I have to confirm that the gating and range code, wherever it lives, still gets these values.

For tests, the harness should run 5, 6 and 8 channels through `ChannelLayout::standard(channels)`. The extra channels will carry scaled or inverted copies of the first two, so the weighting has a visible effect. It should also print `truePeak(channels - 1)` next to the overall `truePeak()`, which pins down that peaks beyond channel 1 are measured. Mono and stereo output must match what they give today. The file tool also has to feed all channels through a layout instead of only the first and last channel.